The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some include lines are duplicated. Several statements run past the column limit, while others are wrapped where they would fit on one line. Bring the affected files back to one consistent layout so that future changes produce small, readable diffs. Program behaviour must not change.

In this UI file, the include block lists "check/answer_check.h" ahead of "algorithm/problem.h". Sorted by path, algorithm headers come before check headers, so the order is wrong. VerdictText also has two calls wrapped differently from the formatter's choice. The AnswerGlanceText call is split after the '=' and its argument list runs too far right. The IndependentVerdictText argument list is aligned under the opening parenthesis when it would fit on one indented line. I am reformatting only. The same AnswerGlanceText, VerdictCheckText and IndependentVerdictText calls keep the same arguments, and the join on newline is untouched.

The rest of this pass follows the same rule. The CLI and main-window sources get sorted include blocks. The main window also loses its duplicate method_names include, and its trailing solve_command include moves into the sorted block. Long stream expressions and test table entries get rewrapped. I am not hand-tuning each spot; I let the project's formatter decide, so reruns stay stable. Reordering includes could in principle expose a missing transitive include, so the full build has to compile. Because nothing semantic moves, the existing verdict and report tests should pass as they are, and no new test is needed.